Requests that the diag-port connection refuses before sending fail with a bare -1 and no explanation. This happens when a chunk size, a parameter size or an NV item id is too large for its 16-bit field. Anyone calling readFileChunk, getParam, readNv or writeNv with such a value gets nothing to go on. These refusals should say what was too big and what the limit is, the same way the other failures already explain themselves.

Today DiagConnection checks fitsU16 on the size in readFileChunk and getParam, and on the item id in readNv and writeNv. When the check fails it returns -1 and sets no failure text, so failureCause has nothing specific to report. The channel-server connection has the same kind of guards and the same gap. The cause is plain: these early returns skip the fail path that every other error goes through. I want one helper on BaseConnection that both connections can share, doesNotFit(what, most). It still returns -1, so callers and the existing return codes do not change. It records a message of the form "<what> does not fit a request (at most <most>)". I pass the limit in rather than hard-coding 0xFFFF, because ChannelConnection::getParam caps at 0xFFFF - 8 and must report that figure. I keep fitsU16 as the test itself. It already covers negative values, so a negative size also gets the message, and that is why the wording describes the value instead of calling it "too large".

In the diag connection every limit is 0xFFFF. Each call describes its value in terms that make sense to the caller: "a chunk of N bytes", "a size of N", "item N". The helper needs a declaration in the base header next to notCarried. The channel connection's guards, including writeFileChunk and setParam, should switch over at the same time. For tests, readNv(0x10007) should give -1 and "item 65543 does not fit a request (at most 65535)" without sending anything. On the channel side, a getParam size of 65528 should report the 65527 limit.